Today transmuta-cli refuses to start whenever any other copy of the program is running, including a wizard window that is open on a completely different shop's files. It exits with "outra cópia do Transmuta já está em execução". That stops a legitimate command-line run for no reason. The guard should be per destination only. A run should be refused at its start only when its own destination is held or being written by another run. The refusal should say the base is in use by another run and name the destination file. Once that file is released, the same command should succeed.

Right now runSibling calls adquirirInstanciaUnica("Transmuta") before it connects to the destination and takes the TTravaDestino lock. If another process already holds that program-wide single-instance lock, the run exits with code 2. Any open wizard window holds that lock, whatever it is working on. The existing test TheCommandLineIsRefusedWhileAnotherCopyOfTheProgramRuns even encodes this as expected: it forks a child that takes the instance lock and asserts the CLI returns 2.

The real hazard is two writers on the same destination file, and the destination lock already covers that case. The instance lock is far too coarse. It was probably carried over from the GUI's single-window rule. So I am dropping the adquirirInstanciaUnica call and the UInstancia include from the sibling command entirely. I am not swapping in some scoped instance check. A name-keyed lock cannot tell whether the window is touching our file; the file lock can. What still needs a look is that the in-use refusal coming from the destination-lock path carries the wording "a base está em uso por outra execução" and includes the destination path. That way the user sees which file is blocked.

I am turning the old test around. The forked child still takes the "Transmuta" instance lock, and I signal readiness through the pipe so the child is known to hold the lock before the CLI starts. Then the CLI must return 0, and stderr must not mention "outra cópia". The child is killed and reaped afterwards no matter what the result is.

I need a second test for the case that should still refuse. To simulate another run holding the destination, I start isql-fb on the file under QProcess, which keeps it open through the embedded engine. The tricky part is knowing when the hold has actually taken effect. I poll by running a second isql-fb with -i /dev/null on the same file. I treat the file as held once that exits nonzero or its stderr says "already opened". I try up to 100 times, sleeping 50 ms between attempts, and assert that the hold was observed so the test cannot pass vacuously. Then the CLI must return 2 and stderr must contain both the in-use phrase and the destination path. After that I close the holder's input, kill it and wait for it to finish. Running the same command again must then return 0. That shows the refusal came from the file hold, not from some leftover state.

The header comment of the test file also needs to change. It should describe the new rule: one run per destination, and only per destination.